NSString's format routine, stringWithFormatArgs, is one long function. It reads each directive's position, flags, width, precision and length. It then turns the character conversions into text and dispatches every conversion, all inline in the loop over the format. The result is hard to read and hard to change safely, and the %c/%C handling is buried inside a switch case. I want the directive parsing, the character-text rule and the per-conversion output split out into their own pieces so each can be read and checked alone. The formatted output must not change for any format string or argument list.

Today stringWithFormatArgs walks the format and, for each '%', does everything in one loop body. It looks for an optional "n$" position and collects the flags '-', '+', ' ', '0' and '#', skipping '\''. It reads a width, which may be '*' fed by starValue, and a negative width turns on minus. It reads a precision after '.', where a negative star value becomes -1 and a literal negative is clamped to 0. It reads the length letters. If the format ends before a conversion character, the rest from the '%' is copied as written. Otherwise a big switch on s.conv formats the argument taken from the list. The %c/%C case builds its text in place: it splits code points above 0xFFFF into a surrogate pair, and it writes nothing for a zero.

The need is purely structural. The loop mixes three concerns: parsing a directive, producing character text, and dispatching a conversion. I'm splitting them along those lines. readDirective takes the format, the cursor j, the argument list, the Directive and an out-parameter for the position, and returns false when the format runs out. The caller keeps its existing "unfinished directive stays as written" branch. characterText is a pure function from the Directive and the argument bits to a u16string, which makes the surrogate and zero rules testable in isolation. formatDirective holds the switch.

One thing ties the pieces together. The default case copies the unknown directive as written, using f.substr(pct, j - pct), and formatDirective no longer sees pct or f. I'm passing that slice in as a `written` view instead of handing over the whole format and offsets. That keeps formatDirective ignorant of the surrounding cursor, and the slice is cheap to compute at the call site after j has stepped past the conversion. I considered passing f and pct through, but that would leak the loop's bookkeeping into the formatter for one rarely used case.

Order of argument consumption matters and must be kept. Star width and precision values must be taken from the list while parsing, before the conversion's own argument. Because readDirective takes the same Args by reference and calls starValue at the same points as before, that order holds. The conversion character is still read and narrowed to s.conv by the caller, and formatDirective still mutates s for 'D', 'U' and 'O' as before. So s stays passed by non-const reference. The 'n' case still consumes an argument without writing through it.

Nothing else in the file should need to change. The helpers stay inside the anonymous namespace, ahead of stringWithFormatArgs, so they add no symbols. I'll check that readNumber, starValue and the other helpers they call are declared earlier in that namespace.

Tests should pin down that output is byte-for-byte identical. They should cover positional arguments, star width with a negative value becoming left-justified, star precision below zero, and literal precision. They should cover each length modifier, the 'D', 'U' and 'O' aliases, and floating conversions. For %c they need a zero character (empty output, still padded to width), %C with a BMP unit, and %lc with a code point above 0xFFFF producing a surrogate pair. Strings should be truncated by precision. An unknown conversion should appear verbatim including its flags, and a format ending mid-directive should keep its tail. A format mixing star values with positional arguments would confirm the consumption order is unchanged.